When a drill exam ends, the message area shows only "Done." and nothing else. The user should get a short result summary after it, starting with how many cards were answered, so the result of the session is visible right away.

The test presses Space five times to drill the whole deck and expects the exam to stop with the message area reading exactly "Done.\r\n". What is missing is any feedback on the session. I want the end-of-exam message to keep "Done." and then add a blank line and a summary, beginning with the count of answered cards, "2 cards answered" for this deck. The rest of the summary may gain more detail later, so the test should check only the leading prefix with starts_with. Printing the full text on failure makes mismatches easy to read.

The summary is probably built where the exam ends, and it still needs a check that the code reporting answered cards counts correctly. An edge case is pressing Space again after the exam has ended. It must not rebuild or add to the summary. The test saves the ended text and expects it to stay the same, with no desktop errors.